While results are being received from the instrument, the main window still accepts other commands. The user can pick menu or toolbar items that reach into the document or the port, can rename tree nodes, and can close the window mid-transfer. All of that should wait until the instrument command has finished, so a transfer cannot be disturbed or cut off.

Today ReceiveResults1Click prepares the port and runs the reception straight away. The reception pumps events through the interaction's processEvents, so menus, toolbar buttons, in-place renaming in the tree and closeEvent all stay live during it. closeEvent only asks whether to keep data, so the window can go away while the port is still held. I want the form to know when an instrument command is running. Starting one should disable every menu entry and toolbar action, skipping separators, and remember each action's prior enabled state so that ending the command restores exactly that state and not a blanket "enabled". Renaming in the tree model should be switched off the same way and its earlier setting restored afterwards.

A close that arrives during the transfer should be ignored and marked pending. When the command ends, the form closes on a zero-delay timer, outside the reception's call stack. A re-entrant trigger returns early. A scope object on the stack makes sure the end runs even on early return. A test should look mid-transfer: the command reports running, no action is enabled, renaming is off, close() returns false and the port is open. After the transfer all records are present and ReceiveResults1 is enabled again.